CursorShapeOf, which turns a TCursor into a Qt cursor shape, is written as a long switch with one case and one return per cursor. The pairings are hard to scan, and adding a cursor means adding yet more boilerplate. I want the mapping kept as compact data that is easy to read and extend. Every existing pairing must stay the same, and unknown values must still give the arrow cursor.

Right now CursorShapeOf switches over TCursor and returns a Qt::CursorShape for nine values: crCross, crIBeam, crSizeNS, crSizeWE, crHourGlass, crDrag, crNoDrop, crHandPoint and crSizeAll. Every other value falls through to Qt::ArrowCursor. The mapping is pure data, but it takes two lines per entry. I plan to keep it as a static constexpr array of std::pair<TCursor, Qt::CursorShape> and look up the requested cursor with a linear scan, returning Qt::ArrowCursor when nothing matches. I'm not using a std::map or a hash: with nine entries a linear search is cheap, a constexpr array needs no runtime initialisation, and the pairs read as a table. The file needs <utility> for std::pair. The loop uses structured bindings, so the project probably builds as C++17 or later; that is worth confirming.

One edge case to watch: if two cursor constants share a numeric value, the switch would not compile, but the array would quietly return the first match. So the entries must stay distinct. A test should check each of the nine pairings, plus a value outside the table such as the default cursor, which should return Qt::ArrowCursor.